When the employee list is empty, the start page loads silently, as if nothing were wrong. The load should instead end with the usual error report naming frmMain.Form_Load and error 3021. Logging on afterwards with no employee chosen must still ask the user to choose one.

In frmMain::Form_Load, the code refills the employee list and moves to the last row of the recordset. It reads the pracownik_id field only when RecordCount is 1. With no employees, MoveLast leaves no current row, but nothing reads from it, so the load finishes quietly. I could test for an empty recordset and raise the error by hand. It is simpler and truer to read the field before the count check. On an empty list the read fails, probably with 3021 (no current record), and the load's existing error handling produces the report. The single-employee case then reuses the value it already read, and with several employees the value is read but ignored.

Every MainWindowTest would now get an unexpected report, because that fixture starts with no employees. Its SetUp needs to add one. The new test should pin down three things: exactly one message after Start, containing "frmMain.Form_Load" and "3021"; that the window is still usable after the report; and that an empty LogOn then adds "Wybierz pracownika!" as the second message.